When a book-list import has several authors in one cell, the splitting goes wrong in common French and publisher layouts. "Victor Hugo, Alexandre Dumas & Jules Verne", "Dupont, Jean & Martin, Paul", "Goscinny, Uderzo & Morris" and "Pierre Boileau et Thomas Narcejac" should each give separate people. A firm such as "O'Reilly & Associates" must stay a single author, even next to a person. The import report should also say which separator most lines used and which lines differed.

Today splitAuthors always splits on ";", "|" and line breaks, and on " & ". A comma splits only when every part holds a space, so "Hugo, Victor" stays one author. That rule breaks down in mixed cells. The " & " split cuts "O'Reilly & Associates" in two. " et " is never a separator. And "Goscinny, Uderzo & Morris" has no spaces inside its parts, so the comma stays. On the report side, addCell keeps only the first separator seen in a single string, so lines that differ are lost. I want to split on " & ", " and " and " et " first, but never where the right-hand side is a firm tail like "Associates" or "fils". Then I judge each resulting piece's commas. If every &-separated piece is a single "Last, First" pair, the comma belongs inside the name. If the pieces are bare names or full names, the comma separates people.

Alongside this, splitAuthors gains an optional firm flag, and the reader collects (where, separator) pairs per line, so the note can name the majority separator and list the lines that differ. The tests should pin the awkward cases down: three full names joined by commas and "&"; "Last, First" pairs joined by "&"; single surnames; "et" between people; a lone firm; a person before a firm after a comma; and "Larry Wall & O'Reilly & Associates", where only the first " & " separates. Existing rows such as "Erckmann-Chatrian" and a blank cell must keep passing.